When saved window bounds come from another display scale, or from a larger monitor, the main window and the help window can open partly off the screen. The title bar may be out of reach and the bottom can sit under the panel. Both windows should always open whole on the screen, frame included. The help window should also reopen where the user left it.

Today applyPlacement passes the saved normal rectangle through keepOnScreen. That only pulls back a window that is lost. A FormBounds like 230,125,9000,7000 still overlaps the screen, so it is kept at full size. Its frame spills past the available area, and the title bar may be out of reach. The help window sizes itself to 640 by 520 in the centre but does not remember its place. I want a fitting step that shrinks the rectangle to the screen it overlaps most and keeps the decoration inside too. Before the window is shown the frame can't be measured, so I estimate a title bar from the font height and a few pixels per side. Once the window is visible I measure the real frame.

This file's test writes exactly those oversized bounds into the ini and calls ShowMainWindow. It then checks that the primary screen's available geometry contains the whole frameGeometry, and it prints the rectangle when the check fails. The help test, unit tests for the geometry cases, and the settings wiring in the help code have to change alongside.